When the profile's settings file is a link of this account's own that leads nowhere, it is still treated as the settings file, so nothing is read from it. The program should instead fall back to its own configuration file, as it does when no file is there. A link the account does not follow should still be refused, naming it.

Today `UbicarArchivoINI` turns the profile's `.ini` name into `.cfg`. It returns that name if `QFileInfo` says the file exists or is a symlink. A dangling link is therefore "the file", and the settings come out empty instead of from the program's `QUENDA.ini`. That rule was there so another account's link would not be passed over for another file. I'm moving that decision to `CarpetaSegura::Resolver`. The name is kept if it exists, or if resolution fails for a reason other than `ENOENT` or `ENOTDIR`, which is a link this account refuses to follow. That link then gets refused by name when it is read. A link of the account's own whose target is missing probably resolves to `ENOENT`, so it falls back like an absent file.

In `UbicacionDelArchivo` I'll add a case for this. I create `raiz/enlace` and make `perfil.cfg` there a link to a nonexistent `no-existe.cfg`. With `gPerfil` set to `enlace/perfil.ini`, I expect three things: the file chosen is `ini()`, the suffix read is "programa", and `gPerfil` ends as the `.cfg` name. Links from other accounts need root and are covered by a separate profile test.